The practice window only gets a sensible opening size when the window directory opens it; the size lives in the wiring, far from the window's own layout. Each window should give itself its first size as it is made, fitted to the screen it opens on, so that the size and the layout that needs it stay together.

Today PracticeWindow sets its least size through kLeastSize and otherwise leaves its opening size to the directory of windows, which passes kPracticeSize to fitFirstSize. That function bounds the preferred size to the screen's available area less a frame allowance. It then expands the result to the minimum size hint, which is itself capped by that room. The practice window is moving to give itself its first size, alongside the exam, lamp drill and progress windows. So the fitting rule has to live somewhere shared. The app/windows helper is the natural home for it, as setFirstSize, and the wiring then calls that helper too.

In the practice window I add kPreferredSize(1000, 720), the same size the wiring used. I call windows::setFirstSize at the end of the constructor, once the layout exists, so that minimumSizeHint is meaningful and the window is not yet shown. openPractice then stops passing a size. A test should pin down that a fresh PracticeWindow is no larger than the available screen area, and is 1000 by 720 when the screen has room.